This test file carries its own private helper for inserting fixture rows written as pipe-separated field and value strings, with an empty value meaning Null. Other test files probably need the same kind of compact fixture setup, and keeping a copy in each file invites drift in how Null and column quoting are handled. I want the row-insertion helper to live in the shared test support code so every test that builds fixtures inserts rows the same way. The fixture data in this file and the queries run against it should stay unchanged.

Today the file defines a static-style helper, Rows, next to Split. It takes a Database, a table name, a "field|field|..." string and a list of "value|value|..." rows. It builds one INSERT statement with db.Quote applied to the table and to each column, named placeholders ":f0", ":f1" and so on, and then for each row binds the split values, turning an empty string into a null QVariant before calling db.Exec. Fill then uses it to populate the Meet, Group, Event, Club Name, Parameter, Entrant and Swim tables for meets "M1" and "M2".

The problem is one of location, not behaviour. The helper is generic: it knows nothing about meets or swims. Any other test that wants a small fixture would have to copy it, and copies tend to drift, for example in whether an empty value becomes Null or an empty string, or in how names with spaces like "Club Name Table" get quoted. The project already has a support directory that the file includes for testfiles.h, so the natural home is a new support header next to it, support/dbrows.h, exposing the same logic as InsertRows.

I keep the signature the same as Rows, taking Database, table, fields and rows, so the call sites only change the name and their indentation. I considered moving just Split into support as well, but Fill does not call Split directly; only the helper does. Split stays here for now, since other tests in this file may still use it, and I should check that before deleting anything. The shared header then needs its own way of splitting the field string. I still need to look at whether anything else here depends on Split.

Edge cases matter because the Swim Table rows rely on them. Rows like "M1|1|2|2||" and "M1|3|10|||" end in empty values that must bind as Null for Combined With, Seed Order and Position. QString::split keeps trailing empty parts by default, so the value count matches the field count and those columns get a null QVariant. The shared version must keep exactly this behaviour and must not switch to skipping empty parts. A row with fewer values than fields simply leaves the later placeholders unbound, the same as now. Non-ASCII text such as "Zoë O'Brien-Smith" travels through as a bound value, so the apostrophe needs no escaping.

Beyond this file, the support header and its implementation have to be added. The test build target probably needs to list the new source if it is not header-only. Any other test file with its own copy of this helper should switch over too, though I have to find those first.

For testing, the existing queries over Fill's data already pin the behaviour: M2 rows must never appear in M1 results, and the Null seed order and position for the combined swims must read back as Null. If the shared helper gets its own small test, it should insert a row with trailing empty values and check they come back as Null rather than empty strings. It should also insert into a table whose name contains spaces, to confirm quoting.